Buttons decide on their own whether a key press is a held key's repeat, using their own guesswork with a one-second time bound, apart from the dialogs' record of held keys. The two can disagree, so a held key may click a button it should not. Buttons should follow the same single, reliable record as dialogs.

Today each ButtonGesture keeps a private KeyHold and installs an event filter on the whole application. That lets it see key releases anywhere and forget the hold when the application stops being active. KeyHold takes a press as a repeat when it carries the repeat flag, when it is a bare press of the held key within kRepeatDelayBound of the last press, or when it shares a time stamp with the release just before it. The time bound is a guess. A release that goes to a window a box just blocked also makes it guess. And it duplicates, less well, what HeldKeys does for dialogs.

HeldKeys is becoming the one record, reading X's own events through a native filter and needing no time bound. So I drop the keys_ member and the application-wide filter, filter only the button, and leave repeat detection to HeldKeys. KeyPressContinues needs a look to make sure it asks HeldKeys. The header comment should say so. Tests should check that a repeat of a key held since the gesture began does not reach the button, and that a fresh press after a release withheld by a box does.